The widget view tests share a preferences suite that belongs to the whole process, while each test points the app-group root at its own temporary directory that is thrown away afterwards. So the shared suite can end up tied to whichever test touched it first, and the "today animation" setting can carry over from one test to the next. Tests should start each time with that setting cleared, against a suite that stays valid for the whole run and is cleaned up at exit. Tests also need a realistic illustration-style PNG, not only solid-colour images.

Right now `ContainerTest::SetUp` makes a fresh temporary directory per test and calls `foundation::AppGroups::setRoot(root_)`. That suits per-test files. But `Shared::suite()` is probably a lazily created, process-wide store that captures the app-group root the first time it is used. If so, it stays bound to the first test's directory, which goes away when that test finishes, and every later test reads and writes a stale location. Any value one test writes under `Shared::Keys::sharedTodayAnimation` can also leak into the next test and make results depend on test order.

I want to bind the suite once, to a root that lives for the whole process. In `SetUp` I use a function-local static initialised by a lambda. It makes a directory named with the "wotd-views-suite" prefix, registers an `std::atexit` handler, points `AppGroups` at it, and touches the suite by setting the animation key to an empty string so the binding happens there. That handler calls `remove_all` with an `error_code`, so cleanup never throws. The path has to be a static so the capture-less atexit lambda can reach it, and that needs `<cstdlib>`. After that one-time step, each `SetUp` removes the animation key and then sets `root_` as before. Per-test files still go to their own directory, and the suite starts clean.

I considered resetting the suite inside each test's own directory. That only works if `Shared` can be rebound, and I would rather not rely on that. Binding once and clearing the one key that matters is smaller and fits the static-lifetime suite. The cost is that only `sharedTodayAnimation` is reset. If other suite keys start mattering to view tests, they need the same treatment. Another edge is that `SetUp` relies on the first `Shared::suite()` call happening inside the static initialiser. If some other code touches the suite earlier, the binding would still go wrong, so that is worth checking.

For rendering, the existing `pngBytes` paints a flat colour, which is weak for checking image handling such as colour extraction or scaling. I am adding a PNG helper that paints a diagonal gradient from the given colour to a lighter tint, with a translucent sun and a darker hill curve. It reuses the same cairo write-to-stream pattern into `foundation::Data`. I am also pulling in the `Shared` widgets header, whose include path has an unclear name, and `platform/ui/RasterImage.h`, which the view tests probably need to decode these bytes.

Tests should check that the animation setting reads as absent at the start of every test whatever earlier tests wrote, and that suite writes land under the suite root, not a per-test directory. They should also check that the illustration PNG decodes to the requested width and height and is not a single colour.